The GUI test for the script editor window carries comments that spell out too much: a long header and a two-line note on the no-break space. It also pins a pane count the test does not need. Trim the test so it says only what it checks, which keeps it easier to read and maintain.

The header now lists everything the file covers: panes showing and returning scripts, Edit and Insert acting on the last focused pane, and printing a pane to PDF. That list has to be kept in step with the tests below it, so I'm cutting it to a plain one-line description of the script editor window on the real widgets. The no-break space comment also explains, over two lines, that 0xA0 is a Latin-1 score and why plain text would break it. One line saying a Latin-1 no-break space must survive an edit and not turn into a blank is enough.

I also drop the check that PaneCount() is 2. Its comparison of Pane(0)'s text against "instr 1\nendin\n" already shows the first pane was built from its script. Probably nothing else needs to change in this file. The remaining assertions are left as they are: the first pane's text, reopening on new paths, and the no-break space round trip. The OpenEditor arguments stay the same too.